The MP4 track header currently spells out where header fields sit in mvhd, tkhd, mdhd and elst payloads: byte offsets per version, its own field-position struct, and its own big-endian load and store helpers. Other code that needs a track ID, next-track ID or duration calls these ad-hoc accessors. The box layouts should be known in one place, so that the splitter, the tests and the duration and time-scale lookups all read the same definitions and cannot drift apart.

Today this header declares `FieldAt`, `DurationField`, `TimeScaleField`, `TrackIdField`, `NextTrackIdField`, `LoadField` and `StoreField`. Behind them, `Pick` chooses between a version-0 and version-1 offset table and checks that the field fits in the copied payload. `DurationField` on an elst also reads the entry count and rejects zero entries. The splitter uses the track-ID and next-track-ID accessors and then stores through `StoreField`, and the tests use the same accessors. The offsets live here, so every other box reader would have to duplicate them. I plan to move the layout knowledge into per-box views (mvhd, tkhd, mdhd, elst), each with a `Read` that validates version and length. `FieldAt` and the load and store helpers will then come from the full-box header, which this header has to include.

I'll keep `DurationField` and `TimeScaleField` as thin dispatchers over the views, because callers elsewhere still look fields up by box type. The track-ID accessors go away, since callers can call `TkhdBox::TrackIdField` and `MvhdBox::NextTrackIdField` directly. The views now decide what counts as refusable, so the comments should say "a box its view refuses" and not list offsets. Whether the elst view still rejects zero entries needs a check in its `Read` and `FirstDurationField`. The splitter and tests need updating, along with the two private `Fail` helpers. Tests should pin track IDs 1 and 2, next-track ID 3, and the rear file's duration being copied from its tkhd, including the 32-bit overflow refusal.